Moving a text that holds a NUL byte into a SQLite table fails today. The SQLite ODBC driver writes a bound text only up to its first NUL, so such rows are rejected with an error instead of landing. This holds whether the source is SQLite or MariaDB. SQLite itself stores such texts without trouble, so a transfer into SQLite should carry them whole, as texts, in a column of any declared type (text, varchar, untyped, integer, numeric). The rows around them should still go in with the usual multi-row inserts. PostgreSQL targets should keep rejecting such values loudly.

Today TBlockInsert builds one INSERT text per block size. StatementText(rows) emits a plain `?` for every column in every row group, and the full, shortBlock and one statements are all prepared from it. A text value is bound as character data. The SQLite ODBC driver then treats it as NUL-terminated and cuts it at the first NUL, which is why the transfer test currently expects two errors and an empty target.

The way around the driver is to hand it the bytes as binary, SQL_C_BINARY into SQL_VARBINARY, with an explicit length, so nothing is truncated. But a blob would then land as a blob. Integer or numeric affinity would not convert it either, so typeof would report blob, not text. Wrapping the placeholder as CAST(? AS TEXT) makes SQLite turn the blob's bytes into a text of exactly that length. A text value is left alone by column affinity when it does not look numeric, and the values the tests use ("12\0", "1.5\0") are not well-formed numbers because of the NUL. I am not rewriting every placeholder this way, because that would make every block statement pay for a rare case. Instead a value can ask for castText, and only a row carrying such a value goes through a separately prepared statement, castRow. That statement is built from StatementText(rows, castText) with a per-column flag vector, and the destructor frees castRow as it frees the others. The plain statements keep their `?` when the vector is empty, because the size check falls through.

Edge cases come next. A NUL as the very first byte matters because any C-string path would write an empty text. A trailing NUL in digits matters because a lax conversion could make it a number. The column shape varies as well: declared varchar, untyped, integer and numeric(12,2). castRow should be reused for consecutive cast rows and not re-prepared needlessly. Mixing it with the block statements must not disturb their bindings, so blocks before and after a cast row still land. I also need to check where the transfer code decides to mark a value castText. It should do so only for a SQLite target with a NUL-bearing text, so PostgreSQL still fails aloud with its "Record number 1" message.

The new block-insert test creates one table per case and inserts three rows as a block. It then calls InsertRow twice with a binary value flagged castText, the second call checking that the prepared cast statement serves the next row too. After that it inserts three more rows as a block. It asserts that no row failure was reported, that there are eight rows, and that ids 1–6 have their expected names. For ids 10 and 11, typeof(name) should be text and hex(CAST(name AS BLOB)) should equal the original bytes in upper-case hex.

In the transfer tests, the old expectation of failure into SQLite becomes a loop over both NUL sources and five column types. Each run expects success and "text:3:410042 text:2:0042" in the target, and a MariaDB-to-SQLite transfer expects the same. The PostgreSQL part keeps its own errors and log variables, since the shared ones go away.